A few lines in the CDX index code run past the project's line-length limit. One is the corruption message in readExact, which reports a read beyond the end of the file. Another is the journal-commit write of the table record. They need to be wrapped like the rest of the codebase so the source stays consistent under the formatter and diffs stay readable. Behaviour must not change.

In CdxImpl::readExact the `if (got != n)` check and its long return of Status::Corruption sit on one line. In commit, the `if (tx.record)` branch carries an if-with-initializer that writes `tx.record->after` to `table_` at `tx.record->offset` and returns on failure. That whole statement is also on one line, too wide. Sibling files are being reflowed in the same pass: the memo header and free-block messages, entryAt/entryBefore sibling checks, pack and check. So this is a formatting sweep, probably driven by the formatter's column limit, not a logic fix.

I break each statement after its condition and put the return on the next line, indented. That matches how the formatter splits these elsewhere. I don't split the string concatenation here because the break after the condition is enough. I have to keep the nested unbraced `if` under `if (tx.record)` binding the same way, and the message text must stay byte-identical. Nothing needs a new test. The existing tests for truncated-file corruption and commit failure should still pass unchanged.